The serial/GPIB connection-page tests and the USB connection-page tests each define their own copy of the same fixture. Both copies open the started program, find the Connection page and its view, and check that the view shows the connected meter. The two copies have already drifted apart: only the USB one checks that the reported model text is non-empty. I want one shared definition, so every wire's tests check the same things and a fix lands in one place.

The wire test file has a class ConnectPageWire derived from AppFixture. Its Open() makes and starts the app, moves the main frame to the origin, casts page 0 of the step menu frame to ConnectDialog and the Connection face to ConnectMainDialog, and clears messages. Its ExpectConnectedTo() checks the connection state, an empty notifier, the status and maker fields, the model code, the model field against GetReportData().model, and the firmware field. The USB test file has a near-identical ConnectPageUsb. The one difference is that the USB version also has EXPECT_FALSE(view->FieldText(3).empty()). That drift is the real problem. A blank model would pass the wire tests as long as the report data was blank too.

I'm moving the fixture into a shared header named ConnectPageFixture.h. It takes over the includes for GuiTestMain and the app headers, so each test file includes only that. I'll keep the stricter USB check, since it only tightens the wire tests. I'll also add a short comment saying the view shows what the meter reported about itself. In the USB file, ConnectPageUsb becomes an alias of ConnectPageWire. That keeps the existing TEST_F names and the distinct suite name without a second class. A plain alias is enough, because neither file adds members beyond the shared ones.

The class goes in the header at global scope, outside the test files' anonymous namespaces. That way the alias and the TEST_F uses resolve the same way in both places. The wire file keeps its own kGpib/kRs232 constants and its sim includes. One thing to confirm after the move is that every serial and GPIB case really gets a non-empty model from the simulator. If one doesn't, the new check will catch it, which is the point.